The library's preset and palette lookups accept only exact ids. A user who gives a preset or palette by a name the command line accepts gets "unknown preset" or "unknown palette" from the library, and the algorithm check likewise works on raw ids. The same words should work everywhere. Presets, palettes and algorithms should be accepted in the library exactly as they are on the command line. An unknown name should still fail as a plain argument error with a helpful message, not as an internal failure. Existing exact ids must keep working.

Today `builtInPreset` walks `catalog().presetRows` and returns a preset only when `row.id == id`, throwing an `ArgumentError` that points at `halvex list presets` otherwise. The "palette" key in `halvex_params_set_string` runs `parsePaletteSpec` and then checks `getPalette(ref.category, ref.id)`, so it too takes only the literal spec form. `resolve` calls `checkAlgorithmIds`. All three compare against ids. The command-line path is moving to shared name resolution (the dither command's `presetCustomDither` already goes through `resolvePresetName`), so the library would drift from it unless it uses the same rules.

I'll route all three through the shared helpers in presets/names.h. `resolvePresetName` gets an id that `catalog().presets.get` can fetch. `resolvePaletteName` gives back a `PaletteRef` whose category and id fill the settings as before. `checkAlgorithmNames` replaces `checkAlgorithmIds`, whose declaration is going away from the params-json header. I could add aliases or case folding locally here, but that would make a second set of rules that can disagree with the CLI. One resolver keeps the accepted spellings and the wording of "did you mean" style errors in one place. The resolvers signal failure with `std::invalid_argument`. The C API maps `ArgumentError` to an argument status, so I catch and rethrow with `e.what()` rather than letting it surface as a generic failure. I still need to check whether the resolver messages keep the pointer to the list command the old messages had. Nothing else in the palette branch changes: `colors` is still reset after the reference is set.

Separately, `EncodeOptions` is gaining a third member, a progress callback, so the aggregate initialisers in `halvex_encode_with_resolution` and `halvex_write_file_with_resolution` get an explicit `{}`. That leaves the callback empty and probably keeps missing-field-initializer warnings quiet. The library entry points don't report progress yet, and an empty callback means encoding behaves as before.

Tests should check several things. A preset and a palette given by every form the CLI accepts resolve to the same settings through the library. Exact ids still work. An unknown preset, palette or algorithm returns the argument-error status with the resolver's message, not an internal error. The encode functions still produce the same bytes and keep the resolution.